Only one console can run on a PC, so a clinic testing its database server with two separate installations side by side finds that the second one quits. One console per installation is enough: a second installation on the same PC should start normally.

Today StartUp::run builds its SingleInstanceGuard from the fixed InstanceKey string. Every installation on a machine therefore shares one key. If any console already holds it, a second one gets OtherInstanceRunning, logs that another console runs, and exits. The guard is meant to stop a user from opening the same installation twice, not to lock out a whole PC. I'll make the key depend on the installation by appending a short SHA-256 digest of QDir::current().canonicalPath(), taken from the working directory. The canonical path makes a symlinked or relative route to the same directory yield the same key. The digest keeps the key short and free of path characters that the underlying shared resource might reject. I'll keep InstanceKey as the prefix and expose a static instanceKey() in the header. This relies on the working directory being the installation. That is probably how the harness and real launches run, but it still needs a check.

The existing secondInstanceRefused test must keep passing, since the same directory still gives the same key. The new test, otherInstallationStartsBeside, starts a console in one TestInstallDir and a second console in another directory. It checks that the second one runs and exits with code 0, and that the first is still Running afterwards.